The plot can only be driven with the mouse, and the help text describes only mouse gestures. People who work from the keyboard should be able to zoom with + and -, pan with the arrow keys, fit the roots again with 0, and step between roots with n and p. The help should say so.

The help string currently says that in the plot the wheel zooms about the pointer, dragging pans, a double click fits the roots again, and a click on a root selects its line in the output. That stops being accurate in two ways. First, the wheel no longer always zooms about the pointer. In RootPlot::wheelEvent, when rootAt finds a root under the pointer, the zoom is now anchored on that root's own pixel. The phrase "about the pointer" would mislead, so I reword it to say only that the wheel zooms. Second, the plot is meant to take keys: + and - to zoom, arrows to pan, 0 to fit, and n and p to select the next or previous root. Each mouse action needs its key counterpart next to it in the same sentence. The key handling itself lives in the plot widget and still needs checking there against this wording.

The string is raw HTML, so the bare + and - characters are fine. The line wrapping only needs to stay readable in the source. On the test side, the existing window test pins the wheel behaviour. A wheel event sent 3 pixels right and 2 up from the root must keep the root within 0.5 pixels of its spot across 400 clicks, and the zoom must stop once doubles can no longer tell pixels apart. The keys probably deserve their own tests in the same style.